Exporting the impulse response fails when nothing has played yet. A standalone program with no audio device, or a host before playback starts, has no loaded slots, so asking the engine for the export copy gets nothing and the export cannot be saved. The export should give the response the current settings describe: the cabinet, microphone, position, pan and other parameters of both slots. It should match what loading the slots from their panels would give, and it should follow a slot choice made just before exporting. Only when no entry is installed for either slot should the export honestly have nothing to give.

Right now `copyExportImpulseResponse` only copies a response that has already been rendered. The slots get loaded by the worker, and that worker is driven by audio processing. So before the first block, `slot1Loaded` and `slot2Loaded` are both false and the copy returns false. The existing test `ExportCopyIsTheLeftChannelBeforeTheFinalScale` even asserts this, expecting false right after `prepareToPlay` and before `loadBothSlots`. That expectation describes the bug, so it has to go from that test. The rest of that test, which compares against the left channel before the final scale, stays as it is.

The real need is that export works without an audio callback. Some options the code suggests don't fit. Pushing a silent block through the processor, or waiting on the worker, both assume the processor was prepared and that something is driving it, and neither holds in a standalone program with no device. So when the copy finds the slots unloaded, it should load both slots from their parameters on the calling thread and then render. That way it needs nothing from the audio side and no prepare call.

A second case comes from the worker running behind. A slot can be loaded, but its parameter may have changed since, for example `microphones2` set by the editor or a host thread. If the copy just reuses the loaded buffer, it exports the old microphone. The copy should therefore take each slot's current parameter choice as the truth and load whatever differs before rendering. Afterwards the worker may still have that same request queued. The test should call `waitForIdle` so nothing is still running when the rig is torn down. Whether this synchronous load races with the worker needs a careful look at how the slot buffers are guarded.

The empty case has to stay honest. With no entry installed for either slot, the copy returns false and leaves both loaded flags false, rather than rendering silence or marking the slots as loaded. The editor side probably tells the user about a failed export now that the dialog layer gains a plain message box. How the export code reports this false result still needs checking.

The tests should pin the results exactly. Run it twice: once never prepared and once prepared with no block played. Set a few non-default parameters (`pan2` at 40, `micAimX1` at 3, `micDegree2` at 1), then:
- the export copy succeeds;
- both loaded flags become true;
- slot 1's buffer equals the known entry at position (0, 3, 0) with zero difference;
- the exported response has `irLength` samples and magnitude above 0.01;
- it matches bit for bit a second rig with the same setup that went through `loadBothSlots`.

That last comparison is the key one, because the on-thread path must give exactly what the panels' loads give.

Separate tests cover the other two behaviours. In one, the slot-2 microphone changes after a silent block and without waiting for the worker, and the copied slot buffer must be the new microphone's entry. In the other, a rig with nothing installed returns false and has no slots loaded.